The version-dataset manager finds its neighbours through the process-wide engine global. It locates the offline task manager that way when comparing server lists, and it picks up its own data folder the same way in a no-argument Init. This ties it to whichever engine happens to be registered globally. It also makes it hard to build or test on its own. It should depend only on what its owner gives it: a folder at Init, and the task manager while that part is installed.

Today the file defines VerDatsetManOfEngine, which walks GetMainGlobalMan to the engine and asks for the part in EngineSlot::VerDatsetMan. The no-argument Init pulls the folder from olrecord::EngineDataFolder. CompareServerList calls OfflineTaskManOfEngine to reach the downloader. All three routes go through the global. That is the root problem: the part quietly assumes a single, globally registered engine, and that assumption may not hold during teardown or rebuild. The record manager and task manager are being moved off the global in the same way, so this class should follow suit.

The engine core already tells parts about each other through EnginePart's install and remove hooks. I'll override OnPartInstalled and OnPartRemoved. A tasks_ member gets set when the OfflineTaskMan slot appears and cleared when it goes away. CompareServerList then reads tasks_. The null case, with no task manager installed, must still behave the way a null OfflineTaskManOfEngine result does today. That loop probably already guards it, but I'll check. The header loses the no-argument Init and the VerDatsetManOfEngine declaration, gains a forward declaration of COfflineTaskMan, and its comment should now say the core hands the part its task manager.

Callers need a look. Any remaining caller of VerDatsetManOfEngine or the folderless Init must change. COLRecordMan is switching to its own versions_ pointer, and the interface layer passes the data folder in. The hook is documented as main-thread only, and the class has no lock, so that stays consistent. A test should install a task manager, run CompareServerList with a changed version and check that an update task is queued. It should then remove the part and confirm nothing is touched and the server list is still appended.